Every source file declares its logging module label under the same constant name. When several sources are compiled together as one translation unit, for example in a unity or jumbo build, these names clash and the build breaks. Each file's label needs a distinct name. The module text that appears in logs and checks must stay exactly as it is today.

Today this PNG decoder defines kModule in an anonymous namespace as "src/core/Linux/LoadImage/LoadPNGImage". It passes that label to GfxLogLocated in ReadBytes when data runs short, and to GFX_CHECK in DecodePNG when the decoded pixels or dimensions are missing. An anonymous namespace is private to its translation unit, so separate compilation is fine. But ImageData, GfxTextures, the audio and video data sources, ProgressBar and others all define their own kModule. When files are merged into one unit, these definitions probably collide as redefinitions. The two FileSystem sources even share both the namespace and the string "src/FileSystem", so they need different names despite the identical text.

I could wrap each file's constants in its own named namespace, or exclude files from batching. Both are heavier than simply naming each label after its file. So here the constant becomes kLoadPNGImageModule, and both uses follow. The string value stays the same, so log and check output are unchanged. Any other reference to kModule in this file must also be renamed, or it will not compile. BytesPerPixel is defined both here and in GfxTextures, and whether that clashes in a merged build still needs a look. A check should build in the combined mode and confirm that the short-read message still carries the same module path.